Evaluating an implicit sum or product over a huge index range, such as one running from 1 to 2000000000, keeps the program busy for minutes with no way out. Nested sequences multiply the work further. Evaluation should refuse clearly and at once when the number of operand evaluations would be unreasonable, with an error naming the limit, instead of appearing to hang.

Right now TSequenceFormula::Calculate reads both limits as 32-bit integers and raises EWrongArgument only when Limit1 exceeds Limit2. It then saves the variable's value and iterates the operand over the whole range, with nothing bounding how long that takes. I want a cap on operand evaluations for one top-level evaluation, and nested sequences should count against the same total. A per-formula check alone would let an outer range times an inner range slip through. I keep a thread-local depth counter and a running iteration count. A small RAII guard resets the count when the outermost Calculate starts and decrements the depth on exit, which also covers exceptions.

Before the first term runs, I charge the whole range of the current sequence, computed as i2 − i1 + 1 in 64-bit so a span like 1:2000000000 cannot overflow. An oversized range then fails immediately instead of partway through. Charging the entire range up front also means an inner sequence is charged each time the outer loop calls it, which is exactly the multiplicative cost I want to limit. The error is EZovezudi, and its message names the limit. The limit goes in the header as a public constant, IterationLimit, set to 1000000. Tests should pin down that a range just over the limit throws without running any terms, that nested ranges whose product exceeds the limit throw, and that a later evaluation starts again from zero.